The _DVantor dual interface has no way for a caller to write the edits made to a result back to the database. Clients that edit result data through this automation interface need a method for committing those changes. The method must sit at its expected dispatch ID.

Right now DVANTOR_MEMBERS is a chain of X-macro groups: logon, connect, object, command, run, result mode and others. That chain feeds FRAME_DUAL_INTERFACE and FRAME_DISPATCH_TABLE for _DVantor, and it ends with DVANTOR_RESULTMODE_MEMBERS, whose last entries are IsInsertVantor (335) and IsDeleteVantor (336). No member commits edits, so scripting clients can modify a result but cannot persist it. The cleanest fix is a small new group holding a single METHOD entry, UpdateSQL, with DISPID 204 and a LONG* pfRet out-parameter like the neighbouring members. I append that group to DVANTOR_MEMBERS so both the vtable and the dispatch table pick it up together.

I am not forcing the dispid into the 33x range. 204 is a deliberate fixed number, so I still need to check that no other group already uses 204.

Appending the group puts the new vtable slot after all existing ones. That keeps the offsets of existing methods intact for early-bound callers.

An implementation of UpdateSQL has to exist wherever the _DVantor members are implemented. A test should:
- invoke dispid 204 by name through IDispatch and confirm it resolves to UpdateSQL;
- check that pfRet reports success;
- check that the edits actually land in the database.